Recognizing text in a very tall or very wide capture fails today. The OCR engine refuses an image whose longer side is past its limit, but the user only gets the engine's own text, which does not say why. Such an image should be turned away before the pixels ever reach the engine, with a plain message that names the engine's actual limit. The margin added around the capture counts toward the size. If the platform's limit cannot be read, nothing should be refused early and the engine should decide as it does now.

Right now ocr_recognize checks only two things before it calls platform.make_bitmap. It rejects images that are too large overall (ImageTooLarge), and it rejects pixel buffers that don't match the size (Call, with E_INVALIDARG). A side longer than the engine accepts passes both checks. The engine then fails with a message that doesn't explain anything, and ocr_error_message passes that text to the user. The fix is to ask the platform for its maximum image dimension and compare it against the larger of width and height. The check goes after the validity test and before the bitmap is made. When the side is too long, it returns a new SideTooLong kind that carries the limit. The message then fills {name} in OCR_IMAGE_SIDE_TOO_LONG with that number. The limit has to come from the platform, not from a constant, so the message shows what the engine reports. Checking width and height after the margin has been added is correct, because those are the dimensions the engine gets.

The edge cases are the boundary and a missing limit. A side exactly at the limit passes, because the comparison is strictly greater than. If the limit is absent or zero, nothing is refused, so a platform that can't report a limit behaves as it does today. The comparison casts to int64_t, so a large uint32 limit can't wrap.

The test drives ScriptedOcrPlatform with an optional "max-dimension" script line, where no line means the default of 10000. It covers several cases: 132 x 10000 is exactly at the limit and is accepted, while 132 x 10022 is just past it. It also covers a wide side over the default, a custom limit of 4000, and an unreadable "-" limit that refuses nothing. For each case it checks whether make_bitmap shows up in the captured log, whether the kind is SideTooLong, and that the message matches the template with the right number. I include util/text.h for replace_all.